The row-removal tests mostly check player 1 in one mode at a time. Player 2's scoring, bonuses and attacks are barely checked. Several edge cases are not covered at all:

- which player loses when row 1 overflows in a one-player game
- whether a block in row 2 ends the game
- removing more than four rows at once
- a level change landing exactly on the line count
- garbage going into player 1's pit

I want these rules checked the same way for every seat and mode, so a slip in the player-2 path or in an edge case fails a test instead of shipping quietly.

Right now each rule gets its own hand-written test. One test covers Aggressive four-row bonuses for player 1. One covers player 1 sending three garbage rows. One covers player 2 only as far as clears, levels and a four-row bonus. The Points-mode and one-player cases are squeezed into a single test with no garbage. So player 2's garbage attack on player 1 is never exercised. Three rows in Points mode after a four is not checked either. The overflow test always starts a two-player game with a block in row 1. It never covers a one-player game, an empty row 1, or row 2.

These rules should not depend on who removes the rows. So I want a parameterised fixture over seat and mode: player 1 alone, player 1 of two, and player 2 of two, each under Points and Aggressive. The scoring test settles four, then three, then five full rows. It checks the following:

- The score panel number (1 or 4) and the bonus panel number (2 or 5) for that seat.
- That five rows add nothing and earn no bonus.
- That only player 1 counts clears.
- That LinesSinceLevel reaches 12 either way.
- That the other player stays at zero.

Each settle should also blank exactly ten cells per row, all in the remover's own pit. That pins down both the screen updates and the seat they go to.

Garbage depends on the mode and the player count. It should be sent only in a two-player Aggressive game, and always into the other pit. I copy state.Rng and draw the three holes in order to predict the rows. In the receiving pit, the lone block already there should be pushed up to row 17, with three garbage rows under it, for 28 cells in all. In every other case that pit stays exactly as it was, including player 2's unused pit in a one-player game.

Building pits from strings of hashes is noisy and easy to miscount. I'll use a small helper that fills the bottom n rows, and switch the saturation and row-1 tests to it as well.

The overflow test becomes a table with a player count and a row per case, and winner 0 means the game goes on. The cases I want pinned are these:

- The same column with blocks from both players goes against player 1.
- Column 10 against column 1 shows that the scan runs from the left.
- A one-player game with player 1 overflowing gives winner 2.
- A block in player 2's pit during a one-player game is ignored.
- Row 2 ends nothing.

Every case must also agree with GameStopped and the number of summary calls. The pits are only checked for being cleared when the game ends.

The level-by-rows test becomes a table over LevelChangeLines:

- With a length of 5, removing 4 then 4 moves to level 2 with 3 carried over.
- Removing exactly the length, as 4 then 1 or 3 then 1, changes the level with 0 left.
- With a length of 2, removing 4 only moves one level and carries 2, and the next call with nothing removed moves again.

That last case describes how the code behaves today, one level per call. The table fixes that down rather than judging it.

The removed tests' assertions are all covered by the new ones, except those of the held-soft-drop gravity test. The held-soft-drop gravity test sits oddly in this suite and probably belongs with the gravity or key tests, which I still need to check before dropping it here.